The FFmpeg engine tests build the camera simulator's options field by field: a named options variable, then one assignment per setting. The tests should state each simulator's settings in a single place where it is constructed, in the same style as the rest of the test suite.

Both tests here, NormalEndsReopenAndOtherEndsFallBackForMotionJpeg and StillImageCyclingNeverUsesTheEngine, declare a TKzSimOptions named o, set Width to 160 and Height to 120, and pass it to TKzCamSim. The variable serves no other purpose, and the same pattern is being replaced across the other test files. I'll construct the simulator directly from a designated-initializer list with Width and Height. Designators have to follow the struct's declaration order, and elsewhere fields like MaxClients, StreamPath, Auth and Password fall between Height and Faults, so I'll keep the same order as those files.

I'll also write .Faults = {} explicitly, as the other files do. That is probably there to keep a missing-field-initializer warning quiet, since Faults looks like the last member. Leaving it out could produce a warning, or even an error if warnings are treated as errors. The sizes and every other default stay exactly as they were. Nothing new needs testing: both tests should behave and pass as before.